The audio session source is wrapped at a narrower width than the rest of the codebase. In currentRoute and in the route-change and interruption notification helpers, short statements are split across two lines for no reason, which makes reading and diffing inconsistent. Reflow the file to the project's wider line limit. Behaviour must not change in any way.

currentRoute returns Speaker when the speaker override is set and Headphones when headphones are connected. It returns Receiver for PlayAndRecord without defaultToSpeaker, and Speaker in every other case. simulateInterruption and postRouteChange each build a one-entry dictionary and post it through NotificationCenter. Three statements are split because they would not fit the old column limit: the Receiver early return and the two Value::dictionary calls. Under the wider limit the neighbouring sources are reflowed to, each fits on one line. I only join those lines. The ordering of the checks, the keys, the int casts and the notification names all stay exactly as they are.

I could also restructure currentRoute, for example into a switch, but that would mix a logic change into a formatting-only change and make review harder. So I leave it alone. The same reflow probably needs to run across the recorder, player, chat tables and tests, so every file is wrapped the same way.

No new test is needed. The existing table-driven route test covers six combinations of category, defaultToSpeaker, override and headphones, and it should pass unchanged. That checks the reflowed currentRoute against those cases.